Printing a very large report, such as a huge tableau running to many hundreds of pages, starts straight away with no warning. The user should be told roughly how many pages the printout will take and asked whether to go ahead, before any of it is drawn. A wasted ream of paper is costly and hard to stop once it is under way.

Right now the report tells SystemPrinter how long the job will be through ExpectMorePages and ShareDone. Those set expectedPages_, and the number is only used for the progress dialog. Nothing stops a job estimated at thousands of pages. I'll keep a flag, mayAsk_, that NewJob sets and the first Emit clears. After either estimate updates expectedPages_, I check it: if the flag is still set and the estimate is more than kAskAbovePages (a ream, 500), I clear the flag and show a Yes/No question titled "Print" with No as the default button. It gives the rounded page count. Any answer other than Yes throws PrintCancelled. Only asking before the first drawing means the user is never asked halfway through a page. Clearing the flag first means the question is asked once per job, and an estimate that arrives late just goes unasked.

The progress dialog gets Reset before the question, so the progress timer starts again after the box closes. For this to work, the table printer has to give its estimate before it prints anything. That probably means splitting out a layout step that draws nothing and an estimate that keeps g.MsgText and g.MRows as they were. Tests should answer Yes to a large printout and still get every row. They should also check that the first estimate comes before any drawing.